Downloaded installers and update packages are about to be checked against the publisher's detached signature files before use. Those signature files are tiny, but today the only way to fetch text keeps reading whatever the server sends. Fetching such a small document should fail, leaving the caller's output untouched, once the body grows past a caller-chosen size.

Right now HttpGetToString hands AppendToText a bare std::string. That callback stops the transfer only when an append throws bad_alloc, so a server that streams forever can push the process toward running out of memory. It also has its own rule for capturing a chunk that starts with the session header name. A signature fetch needs neither that rule nor an open-ended body. The coming trust code will fetch the ".minisig" beside each download, probably with kMaxSignatureFileBytes as the cap. So I want a sibling, HttpGetToStringAtMost, that takes a limit. libcurl passes the write callback a single void*, so the limit has to travel with the text. I'll bundle the two in a small BoundedText struct and write a dedicated AppendToBoundedText rather than add a mode to AppendToText.

The check must not overflow. I compare the chunk length with limit minus min(limit, current size), so a body of exactly `limit` bytes is accepted and anything larger returns 0, which aborts the transfer. bad_alloc still returns 0. The text collects in a local BoundedText and is swapped into `body` only after curl_easy_perform succeeds, so every failure leaves `body` alone. Tests should cover a body of exactly the limit, one byte more, several chunks that cross the limit only when added together, a limit of zero, and that `body` keeps its earlier contents after a failure.